Closing a newly written header file (CLNWHF) is slow on large files. To check the headers for duplicates, it reads the whole file back twice: once to count the headers and once to list them. Listing headers in general also reads every record in full, though only its first four bytes matter. With multi-megabyte arrays this means reading the data a second time for nothing. Closing and listing should cost about as much as the record markers and headers, not the whole file. The duplicate check and the listed headers must stay exactly the same as they are now.

Right now list_headers builds a plain rt::RecordReader for each record, which loads the whole record just so get_text can take the four-byte header. CLNWHF then calls LSTHD2 twice, once with count_only and once to fill the list, so the file just written is read back in full twice. The records layer now has two new things I can use. One is a RecordReader constructor that keeps only the first N bytes and skips the rest. The other is known_record_heads, which gives the non-blank four-byte heads the unit collected while it wrote or read the file in order, but only when that list covers the whole file.

In list_headers I pass first.size() to the reader, so only the header bytes come in and the rest of each record is skipped. The existing record-too-short check keeps working, because get_text still fails on a shorter record. The records layer returns kWrongAccess when asked to skip over part of a record on an in-order unit, so that case needs a look. In CLNWHF I wrap the two LSTHD2 calls in a small lambda. If the kept heads are known, it sets nheads from the span and, unless only counting, copies each head into heads(i + 1). Otherwise it falls back to LSTHD2 with "MMHEAD". I prefer this to always re-reading with the shorter reader, because the unit has just written this file and already has the heads, so no I/O is needed. The span stays valid only until the next operation on the unit. I read it before anything else touches the unit, and both passes use the same span because nothing in between operates on the unit.

Edge cases: blank heads are already left out of the span, which probably matches how LSTHD2 treats blank headers. That needs a check, or DUPHD could see different input. A record shorter than four bytes, or an overgrown list, makes known_record_heads return false, and then the file-read path is used. Tests should confirm that the skipping reader gives the first bytes and the true size even for records larger than the buffer, and that the kept heads follow backspace, rewind and endfile.